Responses that use transfer codings other than a lone "chunked" are read wrongly. Examples are "Transfer-Encoding: gzip, chunked", the codings split over several Transfer-Encoding fields, or chunked next to a Content-Length. The client can then frame the body by length or by the close, and hand chunk-size lines out as body data. Transfer-Encoding should be read the way HTTP/1.1 frames a body: every field forms one list, "chunked" counts only as the last coding, and a gzip or deflate coding is inflated. Codings the client cannot undo should fail the response instead of leaking framing.

Separately, an HTTP/0.9-style answer (no status line) should only be accepted as the first answer on a connection.

Today the response parser decides chunking with a single check: `Find` locates the first Transfer-Encoding field, and the body counts as chunked only if that field's value begins with "chunked". A value of "gzip, chunked" therefore does not count as chunked. Neither does a second Transfer-Encoding field holding "chunked", and an unknown coding is silently ignored. In those cases the body falls back to Content-Length or read-to-close, so chunk framing ends up in the body. Gzip is inferred only from Content-Encoding. A transfer-coding compression is never inflated.

I want to read every Transfer-Encoding field as one comma-separated list. The existing field search in `quvHttpParseResponseHeader` only returns the first match. Rather than write a second scanner, I'll lift its loop into an internal helper that starts at an offset. If that offset is mid-line, the helper first skips to the next line start, so a caller can resume right after a previous match's logical line, folded continuations included. The public function keeps its exact return conventions on top of it. A small iterator then hands out each match and advances the offset to the line end.

The coding parser walks each list element. It strips parameters after ';' and surrounding white space, skips empty elements, and matches names case-insensitively. "chunked" sets chunked, and any coding that follows it is an error, since it would apply to the chunks. gzip, x-gzip and deflate set compressed, and a second compression is an error because one inflate handles one layer. "identity" is allowed. Anything else is an error, as is a set of fields naming no coding at all. The parser still reports what it found, so the caller can clear Content-Length whenever Transfer-Encoding is present and set `req->gzip` from either Content-Encoding gzip or a transfer compression.

Failure must not fire where no body is read. The branch for answers without a body now returns right away. I add an early return for HEAD before the coding check. After that, unknown codings, or gzip both as content and as transfer coding, give kQuvHttpErrorBadResponse. A Transfer-Encoding without "chunked" means the body runs to the close, so I set `req->close`.

The HTTP/0.9 problem is related. With `acceptHttp09`, any bytes not starting with "HTTP/" become a header-less body. On a kept-alive connection, such bytes are probably left over from an earlier answer. I'll add an `answers` count to the connection, bump it for every completed header block (interim ones too, and the 0.9 case), and return kQuvHttpErrorMalformedHeader for a non-"HTTP/" start once it is non-zero. The receive function ignored its `conn` argument, so I take the connection from the request, which is the one whose socket is read. Whoever opens a fresh socket must reset the count. The connection setup and reconnect paths need a look for that.

Tests should pin down the following:
- "gzip, chunked" inflates correctly.
- Codings split across two fields are read as one list.
- chunked beside a Content-Length uses chunk framing and keeps the connection.
- "chunked, gzip", an unknown coding, double compression and an empty field all fail.
- Transfer-Encoding gzip alone reads to the close.
- 304 and 204 with a length read no body.
- An interim 102 followed by a 200 works.
- An interim 100 followed by bytes with no status line gives kQuvHttpErrorMalformedHeader.